When a power-supply model's .dep file is missing or cannot be read, the model list keeps showing the name that failed, while the description, choices and PPSLast still belong to the model loaded before. The list should go back to showing the model actually in force, without loading it again or clearing the output already chosen for it.

Today PPSpopup_Change reports the failure and returns, so the pop-up keeps the new row while everything else stays with the old model. Selecting the old row through setListIndex would raise Change and load that model anew, which empties the output chosen for it. setListIndex already has a silent path, but only for out-of-range indexes, where it blocks signals and clears the selection. I'll pull that into a public setListIndexSilently that takes any index and still maps an out-of-range one to -1, and have setListIndex use it for its out-of-range case.

The window also has to remember the model in force by name, set only after a load succeeds. Then I find its row by text, not by a stored index, because a rebuild of the list may have moved it. If no model is in force, or its name is no longer in the list, the row is -1. Every Start rule needs a model shown, so with nothing selected I call applyStartRule(false). Tests should cover three things: a failed load puts back the earlier row without raising Change and keeps its output; a first-ever failure leaves nothing selected; and an out-of-range index clears the selection silently.